Files declaring encoding="windows-1251" parse correctly only on Qt builds with ICU; elsewhere the reader doesn't know the code page, so such files fail or come out garbled. Parsing and Cyrillic text should come out identically on every build, whatever Qt was built with.

Today ParseXml hands the raw bytes straight to QXmlStreamReader, which reads the encoding declaration and asks Qt for that codec. Qt knows windows-1251 only when it has ICU, so on other builds a file declaring it fails or its Cyrillic comes out wrong. The info-context text code has the same dependency, since it builds a QStringDecoder("windows-1251") directly. Rather than requiring ICU or guessing, I check whether the prolog declares cp1251 and, if so, decode the bytes myself and feed the reader a QString, which it takes as already decoded, ignoring the declaration. Other encodings still go through addData(data) as before.

I need a shared decoder with its own table, and I switch infocontext to it too. Tests should round-trip all 256 bytes, compare the table with Qt's own codec where it exists, and check known letters (Ё, №, €, Ukrainian and Serbian) and an unassigned byte. Declaration detection must accept quotes, capitals, spaces and the cp1251 alias, but not an attribute value or a missing declaration.